The index consistency check compares grid cells and query results with a fresh rebuild. It does not check the compact per-object entries that the map redraw uses to judge candidates. If those entries go stale, wrong drawing goes unnoticed. The check should also confirm that each stored entry matches one freshly collected from its object.

Today indexDiff walks the index's grid cells against the object list, then queries a sweep of rectangles over the map bounds, and reports the first mismatch as a string. The index also keeps a parallel array of TZybIndexEntry copies. The redraw reads these instead of the full objects. Nothing checks that array, so an entry left stale after an edit (wrong TypeCode, Plane or Kind, for example) would pass the check and still misdraw.

I'll compare Entries() with the list. I check the count first so the indexing stays in range, then compare each entry with TZybMapRenderer::CollectEntry(list[i]). This reuses the collection path the renderer relies on and avoids a second field-by-field copy. TZybIndexEntry needs a defaulted operator== for this, so that new fields are covered automatically. The messages give the entry count or the index. A test should change one object without refreshing the index and expect "entry of" that position.